Every view-controller factory carries its own private copy of the same two helpers: one registers a screen type under a storyboard name and identifier, the other instantiates a screen and casts it to the expected type, giving nullptr when something is missing. The booster status factory file, the Skyrel factory and the WLAN test factory each repeat this boilerplate, with small differences. I want one shared typed register/instantiate facility on the storyboard API, with the factories using it, so that new screens are a one-liner and the nullptr behaviour is the same everywhere.

Right now this file opens an anonymous namespace with two templates. registerScreen<T> calls platform::Storyboard::registerMaker with KSHXViewControllersFactory::kStoryboardName and a lambda that does std::make_shared<T>(). instantiate<T> fetches KSHXViewControllersFactory::storyboard() and, when it is non-null, dynamic_pointer_casts the result of instantiateViewController(identifier) to T; otherwise it returns nullptr. The Skyrel factory file defines identical templates in its own anonymous namespace. The WLAN test factory does the same thing through a local lambda named add plus its own instantiate. It is all the same logic, written out three times.

The cause is simply that Storyboard only offers the untyped registerMaker and instantiateViewController, so every caller builds the typed layer itself. My fix is to put two static templates on platform::Storyboard itself. registerScreen<T>(storyboard, identifier) forwards to registerMaker with a make_shared<T> lambda. instantiate<T>(storyboard pointer, identifier) does the null check and the dynamic_pointer_cast. I could instead share one anonymous-namespace helper through a common internal header for the KSHX files. That still ties the helpers to one factory's storyboard() and kStoryboardName, though, and does nothing for the KSWT factory. Passing the storyboard name and the storyboard pointer in explicitly makes the helpers independent of any factory. The factories stay in charge of which storyboard they use; here that is kStoryboardName and storyboard(). I also add the typed forms to the usage comment in the header so people find them.

In this file, registerStatusScreens calls platform::Storyboard::registerScreen for the five status screens: booster status, link quality tips, signal strength tips, offline tips and LED behaviour. Each accessor calls platform::Storyboard::instantiate with storyboard() and the matching identifier. The behaviour should stay exactly the same. A null storyboard still gives nullptr, a missing identifier still gives nullptr from instantiateViewController (the header says that case is reported), and a wrong type still gives nullptr from the cast. One subtle point: the helpers now take const std::string& where they used to take const char*, so the identifier constants convert implicitly at the call. That is fine, since registerMaker already takes strings. Some long lines get wrapped while I'm in there.

Beyond this file, the Skyrel factory drops its duplicate templates and calls the shared ones inside its call_once block. The KSWT factory replaces its add lambda and its instantiate with the same calls, keeping its string-literal identifiers. I should search the project for other anonymous-namespace instantiate/registerScreen copies built on registerMaker, and convert those too, so nothing drifts.

Tests should pin down the shared templates directly. registerScreen<T> followed by named() and instantiate<T> should yield a non-null T, and a new instance on each call. instantiate<T> with a null storyboard should return nullptr. An unknown identifier should return nullptr. Requesting the wrong T for a registered identifier should return nullptr. The same identifier in two storyboards should resolve independently. For this factory, each of the five accessors should return a non-null controller of its declared type once registerStatusScreens has run.